Every call to fatal or report_error has to spell out all six text slots, padding unused ones with nullptr, and pass a bare 1 or 0 for whether the system's error text follows. Call sites are long, often wrap, and a stray number is easy to misread or misplace. Callers should be able to name just the parts they use and say plainly whether errno text is appended.

Today fatal takes a status, six const char* parts and an int with_errno, and report_error takes the six parts and the int. Most callers use one to four parts, so they pass runs of nullptr and a trailing 1 or 0 whose meaning is not visible at the call. I want a short form in the diagnostics header that takes the status (for fatal), a named errno choice, then one to six parts. The flag goes before the parts so the variadic pack can sit last. Variadic templates that fill a six-slot array and forward to the existing functions keep those as the only real implementations. Unused array slots are value-initialized to null, which matches what callers pass now.

The enum has int as its underlying type with values 0 and 1, so forwarding it into the int parameter keeps the same behaviour. A static_assert rejects zero or more than six parts at compile time. Every call site across the project should move to the new form; I still need to look through the remaining files. A test should check that a one-part and a six-part call produce the same output as the long form, with and without errno text.